The application remembers the main window's position and size, but it should not count a saved placement as present unless all four values (left, top, width, height) are readable. It also needs to remember recently opened files across sessions. Paths with spaces, ampersands, semicolons, equals signs or non-ASCII characters must come back exactly, and a shorter saved list must fully replace a longer one.

WindowPlacementStore already reads and writes the main window geometry under a Settings section as decimal text. It falls back to defaults when the file is missing or damaged. What I need is a clear answer on whether a real placement was saved. If one key is malformed, such as MainTop=x, the store must report nothing saved instead of mixing parsed values with defaults. So HasSaved should be true only when all four keys parse. I also want the same store to keep a recent-files list, since it already owns the per-user settings file, rather than adding a second file.

For the list I plan one key per entry plus a count. When a shorter list is written, the stale higher-numbered entries have to be removed, not just left past the new count. Values must survive the file's escaping rules, so the test should use characters that are likely to be special in such files (ampersand, semicolon, equals, spaces) and UTF-8 text. The test should check that HasSaved is false for partial data, true after Write, and that the list is empty at first. It should then round-trip the list through a fresh store instance, which also confirms the data is flushed when the first store is destroyed.